A long nonlinear least-squares fit gives no sign of progress while it runs, and the caller cannot stop it part-way. Users want a per-iteration callback in the fit options that reports the iteration number and the residual sum of squares and can ask the fit to stop. A stopped fit should return its own status and message. Leaving the callback unset must not change any result.

Today a fit's options are only `method`, `maxIterations` and `tolerance`. Once a fit starts, it runs until it converges, fails or hits the iteration limit. I plan to add an optional `std::function` to `FitOptions`, empty by default, so existing callers are untouched. The options already reach both solvers, so no signatures change. The hook gets the iteration number and the SSR at the point that iteration works from; returning false stops the fit. I will add a new `FitStatus::Cancelled` and a fixed message constant instead of reusing `NotConverged`, because a stopped fit has not been judged at all.

Cancelled gets the same treatment as UndefinedAtStart: only status and message are meaningful, and the parameters hold the starting values. `run` must return early for it, and `statusName` needs a "cancelled" case. Other switches over `FitStatus` probably need a look too. I am moving the `refineConverged` call ahead of that early return, so a cancel raised while refining probably still ends as Cancelled. Tests should check two things. A hook that always returns true must give exactly the same results as no hook. A hook that returns false on its first call must give Cancelled with the fixed message.